The header comment at the top of this header file that describes how lines are read has one over-long line. The comment should be rewrapped so every line fits the width the rest of the comment keeps. It must say exactly the same thing, so it reads cleanly in editors and review tools.

The file opens with a comment that describes the reading per line. It covers the progress step of the line's length + 2, the user-interface pump and cancel, and stopping at the first line with content once the row cap is met. It also says header lines are skipped, cells go into columns 0-15, and the first data line reserves L / 50 values per column, at most the row cap. One line runs far past the others, because it carries the text about skipping header lines and the cells after the skipped leading cells. I only reflow the last paragraph of the comment. I change no wording, so the statements about columns 0-15, L / 50 and the row cap stay word for word.

I could shorten the wording to fit, but that risks changing the meaning. A pure rewrap is safer. This is comment-only, so nothing else in the file needs to change and there is no behaviour for a test to pin down. A build check is enough.